The first-pass search prunes too little. When it bounds what the levels still to be placed can contribute, it assumes each class difference can be moved the same amount in either direction. That is not true when a level's compositions can only push a class one way, or cannot bring it back to zero. The bound is then loose: branches that cannot beat the best roster are still explored, and some that cannot meet the whole-battle limit are not recognised early. The bound should follow the ranges the remaining levels can actually reach, and the best roster found must not change.

Today the search keeps, per level, a symmetric reach and a running reachAbove. When _compositionBound and the top-level check in _processLevel estimate what the levels above still cost, they treat a class difference x as if those levels could shift it by up to reach units toward zero. The first reach units are charged at kUnitCost and the rest at totalPenalty. restBound does this at the top, and classBound does the same inside, with breakpoints at -below ± reach. A difference is declared unreachable only when |x| minus reach exceeds the whole-battle limit.

The weakness is the symmetry. A level's compositions fix where its squad difference ends, and its filling puts each class within a range around the squads' own difference. That range need not contain zero and need not be balanced. Suppose the levels above can only add a positive amount. Then a positive x cannot be reduced at all, yet the current bound acts as if it could. The bound is a valid underestimate, but a weak one, so pruning fails where it could succeed.

My plan is to compute, in _step1, the actual least and greatest difference each class can end at for each level, taken over every composition in search.squads. For the squad class this is the composition's own difference. For the other classes it is the filling range, based on the open conditions, the single players waiting and the room on each side. I sum these ranges into per-level aboveLo and aboveHi, taking the sums of the levels processed before the current one. The range logic already lives inside _compositionBound, so I pull it out into a shared fillRange and do not duplicate it. Then aboveCost picks the cheapest shift s in [lo, hi], which is the clamp of -x. This is optimal because a moved unit costs at least kUnitCost, and that is no more than the whole-battle weight. The cost charges kUnitCost·|s| plus totalPenalty·|x+s|, or kUnreachable when |x+s| exceeds the limit. classBound takes aboveLo and aboveHi in place of reach, and its breakpoints become -below - aboveLo and -below - aboveHi. The top-level check in _processLevel uses an aboveBound over all classes, and the noReach placeholder goes away. Using the open conditions is sound because caps only narrow as levels are fixed.

Some edge cases need care. A composition whose room goes negative, or whose fill range is empty, contributes nothing. If no composition of a level is fillable, lo stays above hi. I mark the search incomplete and zero that level's range so the sums stay defined. Each class end is clamped to ±size, since no team holds more than its places at the level. I also tighten the existing reach with max(|lo|, |hi|), which it can only shrink. Summed over three levels the places may not fit in 32 bits, so the range type uses int64_t while per-level values stay in TeamState.

The header needs the ClassRange alias and the aboveLo and aboveHi arrays in FirstPass. Probably restBound is still used elsewhere with reachAbove. I need to check whether any caller is left after this, and whether the memoised costs stay keyed correctly, since the bound only changes pruning and not the values stored.

Tests should show three things. The chosen roster and its penalty are identical to what the exhaustive search or the previous bound gives. A layout where the levels above can only push a class one way now gets pruned, or is rejected as unreachable against the whole-battle limit. Large level sizes do not overflow the summed ranges. A case with an unfillable level should still report the search as incomplete.